When a fetch plan downloads whole packages, each one is streamed straight into the cache and committed without any check. A package damaged in transit ends up in the cache and is served as good. The sync path then either trusts it or has to read it back for a second checking pass. Packages from a plan should reach the cache only when whole and intact. A damaged one should be dropped and fetched again as if there were no plan.

Right now the write callback of a whole-package transfer only appends to the CacheStreamWriter and counts bytes. In Finished, an Ok result commits the writer, and the result is downgraded to Failed only if the commit itself fails. Nothing looks at the content. I want to check each package as it streams, so I'll give Transfer a PackageStreamCheck and feed it every chunk next to the writer. When the transfer ends Ok, I ask the check whether it passed before I commit. If it failed, I skip the commit, log "Package of a fetch plan failed its check" with the package's dat name, and mark the result Failed. Checking on the fly is better than reading the file back afterwards, because that would cost a second pass over data we already had in memory. A failed check must not be classed as kFailConnect or kFailOther, which are about trying another source or retrying. I map it to kFailNoRange instead, so the package falls back to the path without a plan, which fetches and checks it itself. The comment on that enum value and the FetchTake::Ready comment need to say this.

With that in place, SyncDownloadDataFile can return true as soon as WaitPackage reports Ready, with no re-check. A test should serve one package with flipped bytes and confirm a few things. The fault script commits only one fault, the log has the check message, and after syncing every cached file matches what the server holds.